Checking and converting an extract runs on a single thread, so large extracts take far longer than the machine's cores would allow. Records should be processed in parallel, with any thread count giving the same output, messages and problems, and without memory growing with the file.

Today Fill in LineReader slides the unfinished line, from m_begin to m_end, to the front of the buffer, adds m_begin to m_consumedBefore, and sets m_begin to zero. It then doubles the buffer only when m_end reaches its size. That is fine for one line at a time. For parallel work, though, the reading thread wants to gather many whole lines into a chunk and copy them out in one go. Those earlier lines may already lie behind m_begin when a refill happens, and the memmove would throw them away or shift them under the caller.

So I let the reader pin a position. When pinned, Fill keeps everything from m_pinAt onward instead of from m_begin. It shifts m_begin back by the same amount and resets m_pinAt to zero, so the pinned span stays at the front and PinnedOffset still works. A pin that starts at offset 0 keeps nothing moving, and the existing doubling grows the buffer when a full pinned buffer has to read more. Growing instead of copying lines out one by one keeps the chunk copy to a single memcpy.

Tests should check that pinned bytes survive a refill across a small read buffer, and that Offset and line counting stay correct after a pinned Fill.